Taking a snapshot from the menu writes a file even when no device on the line answered, so the result holds nothing but silence. It also reports success without saying which controllers or sensors stayed silent. The menu should refuse to save when nothing answered, and when some devices answered and others did not, it should name the silent ones next to the counts. The command-line snapshot already behaves this way.

Right now TakeSnapshot in SnapshotMenu writes with snapshot::writeSnapshot as soon as a snapshot comes back. It then reports "СНИМОК СОХРАНЁН" with the KIP and sensor counts. Nothing checks whether devices actually answered. The CLI takeSnapshot already builds a list of silent devices from snapshot::answered and deviceName, and it refuses when every device is silent. I don't want to copy that loop a second time, so I'm moving it into the snapshot library as silentDevices(const Snapshot&), declared beside answered. The CLI will call it too. deviceName comes from SnapshotDiff.h, so the implementation needs that include, and the header needs QStringList.

In the menu, if the silent count equals controllers plus sensors, I'll show "СНИМОК НЕ СДЕЛАН: НИ ОДНО УСТРОЙСТВО НЕ ОТВЕТИЛО" and return before any write. That way no file is created. The write-failure branch now returns early as well. On success, "; НЕТ ОТВЕТА: " and the comma-joined names get appended when the list isn't empty. The existing full-disk test expects the exact old message, which still holds when all devices answer. A data-driven test should pin down two cases. On an echo-only line, the refusal message appears and no file exists. With one controller faulted silent, the file is written and the message ends with "НЕТ ОТВЕТА: КИП 2".